After a crossed-temperature error, the app tries to give the focus back to the bad field, here Tt1D. But the field the Tab had already reached counts as left, so its handler runs again, and the focus can bounce or the calculation can repeat. The focus should simply return to the bad field and stay there, with no further calculation.

Today, when a handler asks for the focus, Binder::run queues a zero-delay timer that calls setFocus on the requested widget. By then the Tab has moved the focus to the next control. Taking it away fires that control's focusOutEvent. TEditD only skips commitAndLeave for ActiveWindowFocusReason and PopupFocusReason, and TComboBoxU skips only those reasons and unit selectors. So the control is treated as left by the user. Its onExit handler runs, which recalculates and may request focus again, so the focus can ping-pong.

I'll have Binder set a refocusing flag around its own setFocus call, expose it read-only, and have both focusOut handlers honour it. I prefer this to a new focus reason because OtherFocusReason could also come from elsewhere. The test waits a bit longer before checking the focus, then records the MemoMessage line count. After another wait it checks that the focus is still on Tt1D and that no new trace lines have appeared.